When the main window opens the catalogue, the offer grid and the information panel slots stay empty unless some outside code fills them. The basket is likewise never loaded, and the periodic order action does nothing. Only hooks react to these events, and nothing supplies them yet. The window should show the opened offer and the product information panel by itself. It should load the basket, put its count on the badge, and write "Zamówienia" in bold when the basket holds positions. The timed order should press the panel's order button. Without this the main window is an empty shell.

Today Init_DB opens the database and calls hooks.catalogueOpened and hooks.WczytajBASKET only if they are set. zamTimerTimer stops the timer and calls hooks.orderButtonClick only if it is set. The header comment on TMainFormHooks says empty functions do nothing. So with no hooks installed, the InformationPanelSlot and the offer slot stay empty widgets with vertical layouts. The badge never gets a count, and the order timer fires into nothing. setBasketCount takes only an optional count, so it has no way to say that "Zamówienia" should stand out when the basket has positions.

I want the main window to own a catalogue session: something that holds the catalogue page, with its offer grid and info panel, and the basket page. It gets created once the offer is opened. I keep it in a unique_ptr catalogue_ and expose catalogueSession() so tests can reach it. It may come back null when the offer cannot be read, so every use has to check catalogue_. I create it right after the FirstDataDownload early return, before hooks.catalogueOpened, so it exists by the time anything reacts to the opening.

I keep the hooks and fall back to them rather than replace them. Tests and other code already set hooks.orderButtonClick and friends, so a set hook still wins. Only when it is empty does the window's own page act. For the basket that means basketPage()->LoadBasket(). For the order timer it means clicking InfoPanel->OrderButton on the catalogue page. I update the hooks comment to describe this, because "empty functions do nothing" is no longer true for these.

For the bold label I extend setBasketCount with a bold flag that defaults to false, so existing callers keep compiling. It sets a "bold" property on Zamowienia and re-polishes it through its style, so a stylesheet selector on that property takes effect. That needs QStyle. I return early when the property already matches, to avoid a needless unpolish/polish on every count change. The basket page will probably call this with a count greater than zero as bold. The info panel also needs breathing room inside its slot, so I give the slot's layout 4-pixel margins.

Lifetime needs care. The session's pages read the offer the session owns, so in the destructor I reset catalogue_ explicitly before anything else goes away. That way the pages die before the data they point at. In closeEvent I call catalogue_->Close() before Dane->CloseTables(), so the session lets go of its tables before the tables themselves close. The includes for the session, the catalogue page, the info panel and the basket page follow from these uses.

A test should pin down several things. After opening, catalogueSession() is non-null and the offer grid model has rows. The info panel sits in informationPanelSlot(), and its TecDoc button visibility follows the account switch. With the order hook set, the basket still loads through the page: the badge count matches the basket page's badge(), and Zamowienia's bold property equals count > 0. setBasketCount(nullopt) hides the badge. setBasketCount(12, true) shows it and sets bold. The badge draws only while the window is visible.